Reading a single-row PRAGMA is written out twice in this file, once in the text-encoding check and once in PackingConnection::dataVersion. Each copy prepares the statement, steps it once, takes the value, finalizes, and throws the SQLite error if no row came back. The two copies have to stay in step by hand, and any future PRAGMA read would add a third. I want one shared way to run a PRAGMA and read its one value. The encoding check and the data-version read must keep their current behaviour, including errors, so later PRAGMA reads stay short and consistent.

textIsUtf8 and PackingConnection::dataVersion both prepare a PRAGMA with sqlite3_prepare_v2 and throw sqliteError if that fails. Each then steps once and treats SQLITE_ROW as success. If there is a row it reads column 0, comparing the text to "UTF-8" in one case and taking sqlite3_column_int64 in the other; without a row it falls back to false or 0. It always finalizes the statement and then throws sqliteError if no row was read. The only real difference between the two is how column 0 is read.

I'll put that shared part in a helper in the anonymous namespace. It takes the db handle, the PRAGMA text, and a callable that reads the value from the stepped statement. It's a template deducing its return type from the callable, which keeps the bool and qint64 cases typed without a std::function or a variant return. When there is no row I default-construct the value with decltype(read(statement)){} so the step-then-finalize order stays the same. Finalizing still happens before the throw, and with no row the reader is never called. The string comparison would call qstrcmp on the column text, but that now happens only after SQLITE_ROW, as it did before. dataVersion casts explicitly to qint64 so the lambda's return type is exactly what the member returns.

Other files in the packing code are losing their private quotedIdentifier copies to a shared SqlIdentifier header in the same cleanup spirit. That is a separate move, and this file's behaviour should not change. Tests should check that textIsUtf8 is true for a default UTF-8 database and false after setting a UTF-16 encoding on a fresh one. They should check that dataVersion changes after a write by another connection and stays stable otherwise. A closed or broken handle should still produce the sqliteError exception.